The engine can only run in a window it creates itself, and that window has no menu bar, no custom shape, and no way to hook into an application's existing window. Embedding applications need three things. They need to hand the engine a menu with keyboard accelerators and get callbacks when items are chosen, including in full screen where the bar should appear when the mouse nears the top. They need to give the window a region. They need the engine to drive a window they already own instead of making its own.

Right now the settings struct only knows about the engine's own window. CreateMainWindow registers the class, creates a window-mode or full-screen window with no menu, and shows it. WindowRuntime has no state for a menu bar or for a subclassed window. To support these features I first need storage. In SystemSettings I add the caller's menu, accelerators, and region; user preferences such as menuHiddenByUser, menuAlwaysShown, and menuAutoShowOff; the command and name callbacks; and userWindowMode with userWindow. The region's comment records who owns it: the window gets it at creation, and it is deleted when the window ends.

WindowRuntime is zeroed at every window creation, so per-window facts belong there. These are the previous window procedure of the caller's window (needed so CallWindowProcA can pass messages on), whether the menu is in use or shown or auto-shown, a count of menu dialog switches in full screen, and a fixed-size buffer of chosen menu ids capped by kChosenMenuItemsSize. I use a fixed array rather than a heap container so zeroing stays trivial. The drain code has to respect that cap when the buffer overflows.

I'm subclassing rather than parenting because the caller's window must keep its own behaviour. Tests should check several things. The caller's original procedure must still receive messages. menuShown must reflect GetMenu. The cursor state must follow window mode for a driven window. Restoration at the end must give back the procedure, the region, and the menu.